The KWin and GNOME test fixtures each start their own session dbus-daemon by hand, duplicating logic the shared private-bus test helper already has. For GNOME, the bus also needs the session's environment so that services it launches on demand see the fixture's config and runtime directories. Both fixtures should use one common bus setup.

Right now KWinServer starts `bus_` as a plain QProcess running dbus-daemon with --session, --nofork and --print-address=1. It waits up to 5000 ms for output and reads the address from the first line. GnomeSession does the same, after giving the process its env with XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The PrivateBus helper already wraps this launch, but it only takes the system environment. So GnomeSession can't use it without losing the environment that on-demand services such as dconf need. I am giving PrivateBus an explicit constructor that takes a QProcessEnvironment, defaulting to the system environment, and sets it on the daemon. KWinServer keeps the default and GnomeSession passes its env.

In both headers `bus_` becomes a std::unique_ptr<PrivateBus> with a forward declaration, which avoids pulling in the full header there. The constructors check `running()` and take `address()`. The destructors drop `bus_` from stopProcesses and reset it after kwin, mutter and gsd have stopped, so the bus still outlives its clients. In KWinServer the reset also comes after the D-Bus connection is disconnected. If dbus-daemon is missing, PrivateBus returns early. I expect `running()` to be false then, so the existing "dbus-daemon did not start" error still applies, but that needs a check. A test should confirm that a dconf-backed setting written under GNOME lands in the temporary config dir.